The track readers drop sub-second precision when they put a fix on the race clock. Every fix time is rounded to the whole second. For a 10 Hz logger, whose fixes are a tenth of a second apart, this gives wrong spacing between fixes, so the speed computed between two fixes comes out wrong. The sink should keep fix times to the millisecond, the finest any logger writes, on every path into it: a date-time, a time of day on a known date, a time of day near the start, and Unix-epoch milliseconds. Whole-second inputs should still land exactly where they do today.

Today the sink counts everything in whole seconds. `keep` takes an int of seconds after the start. `add` goes through `secondsBetween`, and `addAtSecond` takes an int second of the day. When the start falls on a whole second, `addAtSecond` counts exactly from a cached `startSecond_` and sends `kNoSecondsBetween` when the result would not fit an int. The clock offset and the earliest allowed time are ints of seconds. A fix at 12:00:00.3 therefore lands on the same clock second as one at 12:00:00.0. That is the cause: the readers may know the fraction, but the sink has no way to take it in.

I'll move the whole sink to int64 milliseconds. `keep` takes milliseconds, and `clockOffset_` and `earliestTime_` are scaled by 1000 in the constructor. The cached start becomes `startMillisecond_`, set when the start's day count times milliseconds-per-day is within 1e-3 of an integer. `add` computes milliseconds from the day difference itself and drops anything beyond about 68 years; that bound is int max seconds in milliseconds, which keeps the old range. `addAtSecond` becomes a thin wrapper over a new `addAtTimeOfDay` that takes milliseconds of the day, so existing readers such as the NMEA one keep compiling. `addNearStart` now takes milliseconds, so its callers multiply by 1000. I'm also adding `addUnixMilliseconds`, because some formats give epoch milliseconds, and it would be lossy to turn those into a double date first. I'm not adding a separate fractional-seconds parameter; one integer unit throughout is simpler.

Edge cases carry over from the old code. If the start is not on a whole millisecond, or the day is not at midnight, or the day count is huge, the exact path must fall back to `add` through the double date. The integer sum must then agree with the double rounding at every distance. Unix times beyond the farthest bound also fall back. The samples' time field and anything that reads it as seconds still need a look, as do the callers that still pass whole seconds.

The existing randomized test should be extended. Times of day should be both whole seconds and arbitrary milliseconds. The `add`, `addAtTimeOfDay`, and `addUnixMilliseconds` paths must give the same kept count and the same clock value, with the Unix check limited to days at midnight. The test should also cover starts on a whole second and off one, and the pre-start and range edges.